Two predefined-cluster test suites each carry their own copy of the same rule. The rule runs a body in the current process when PREDEFINED_LOAD_IN_PROCESS is set, and otherwise in a child process. These copies can drift apart. I want one shared behaviour that both suites use, so the switch works the same way everywhere.

Today PredefinedClusterLoad::runAlone checks std::getenv("PREDEFINED_LOAD_IN_PROCESS"). If the variable is set, it calls the body directly. If not, it hands the body to test_support::runAlone from ChildProcess.h. The other suite's prepareFolders holds a lambda that makes the same decision, with its parameter named alone rather than body. Two copies of an environment switch invite drift, so I'm moving the decision into a single test_support::runPredefinedAlone in a new PredefinedAlone.h. Each suite then includes that header instead of ChildProcess.h and drops <cstdlib>, because neither calls getenv any more. I keep the fixture's runAlone as a thin forwarder so its existing callers stay unchanged.

The shared helper has to keep the behaviour the same. With the variable set it runs in process. Without it, it still isolates the body in a child, because the factories it initialises are probably process-wide singletons. The test build also needs the new header; whether it needs a new source file still needs a look. The other suite also tightens its roll tolerance, from rollSteps 1e-6 to rollRounding 1e-12. That is a separate expectation, and I should run it both with and without the variable.